Saving over a file owned by another user fails for a non-root user who can write it. Copying the owner is refused with EPERM, and the whole save aborts. Such a save should succeed: the new file becomes the saver's, and the group is kept where possible.

Today CopyOwnerAndMode calls FChown with the old uid and gid and returns false on any failure. Only the superuser may give a file away, so a non-root user who has write access to someone else's file always gets EPERM there, and the save fails. The test table in this file marks the "owner copy fails" case with EPERM, which treats that case as a hard failure. I plan to accept EPERM only when the effective uid is not 0. In that case I skip the uid, still try to set just the group (an EPERM there is tolerated too), and leave setuid and setgid out of the requested mode, since the system drops them for such a file. The final check must not insist on the old uid and gid when the owner was not kept.

Root, or any other errno, should still fail. So the test entry for an FChown fault becomes EIO, which keeps a genuine hard failure covered. The EPERM path needs its own tests. They should check that the save succeeds, that the group is kept when the user can set it, and that the suid and sgid bits are cleared. They should also check that the FChmod and FStat verification still sets EPERM when the mode comes out different. The test harness probably needs a look to see how it fakes geteuid.